When two plugin instances each star a preset, the favourites file ends up with only the last one's list, so one instance wipes out the other's favourites. Other instances also never notice a starred preset until reloaded. User presets whose names differ only in letter case can get selected or saved over the wrong file, and their order in the list is unclear. Starring from any instance or process should keep everyone's changes and show up elsewhere on the next rescan. Saving, selecting, loading and deleting should always act on the exact file the list shows.

Today `toggleFavorite` probably flips the name in this instance's in-memory list and writes that whole list to favorites.txt. That file lives in the shared app-data folder, so a second instance writes its own stale list on top and drops the first one's star. `scanPresets` only rebuilds `presetList` and re-finds `presetIndex`, and never re-reads the file, so an instance keeps its own view until it is reconstructed. The header comments say little about case, ordering or which file a name refers to, and the callers and tests have nothing definite to hold to.

My plan is to turn each change into a read, modify and write step. Under an inter-process lock, the code re-reads favorites.txt, adds or removes only the one name, and writes the file back whole. The in-memory list then becomes whatever the file holds. I will add `setFavorite (name, bool)` for this and make `toggleFavorite` a thin wrapper, so the star the user clicked shows the opposite. I considered a file watcher or a timer that polls the file, but both add threads and churn for little benefit. A rescan already happens whenever the browser refreshes, so `scanPresets` can call `loadFavorites` at its end. `isFavorite` must stay free of file I/O because it runs while painting.

Edge cases. A missing or unreadable file leaves the favourites as they are, so a transient read error cannot wipe them. Readers need no lock because writers always replace the file whole. The lock name carries the user id, since it lives in a shared temp folder. If the lock is not acquired within the timeout, the write goes ahead anyway, and the file is still never left half-written. Names that are empty or contain a line break are ignored, because they cannot round-trip through a line-based file. Blank lines are dropped on reading.

The other contracts need stating too. User files are sorted by file name ignoring case. `selectUserPreset` takes an exact match on the name or on `makeSafeFileName (name)` first, and falls back to a case-insensitive match only when there is none. This keeps a save of "Bass Deep1" from later overwriting "bass deep1". Load and delete act on the file the list shows, even "Shouty.PRST". Scanning reads only the root element, so a truncated file may be listed with its category and still fail to load. I will document all of this in the header.

Tests should pin down several things. Two instances toggling different names leave both names in the file. Instance a sees b's star only after `scanPresets`. Selection prefers the exact case whichever file sorts first. A "Cut Short" file is listed under its category. Long non-ASCII names still save, select and load under a safe file name that fits the limit.